The new .dbb table readers have to build rows for case tables whose column lists are long and differ from table to table. Today a row can only be filled by position. That is fragile and easy to get wrong. Readers need to fill a row by column name, matching names without regard to ASCII case, and a misspelled or missing column must fail loudly instead of being written to the wrong place.

Right now CaseRowWriter only takes a full positional vector through Insert, and that Insert reports a wrong value count. The .dbb readers fill tables like Contacts, Chats or Transfer, which have a dozen or more columns each with inconsistent casing ("Country" next to "province"). Writing these by position would tie every reader to the exact column order. So I'm giving the writer a way to start from an all-NULL row sized to columns_ and a Set that finds the column by name with the existing SameName comparison and stores the value there. Any column a reader never touches stays NULL.

Set walks columns_ and stops at whichever is shorter, columns_ or the row, so a row with the wrong size never indexes out of range. An unknown name throws std::logic_error naming the column and table_. I chose to throw rather than return false because a wrong name is a programming error, not bad evidence data. The header needs string_view. Tests should check that setting the same column in a different case lands at the right index, that unset columns stay NULL, and that an unknown name throws.